A database migration can now keep following the source's changes after its copy, until Cut Over or Stop. The task's JSON report still says nothing about that stage. Users should be able to see in the report how many changes were applied or refused, the throughput and lag, the last position, and why following ended.

ReportDocument builds one entry per task with its target schema, title and summary line, and then lists the tables. Following happens after the copy, through the follow task. Its figures go into the task via followRecorded and SetFollow, which keep a FollowRecord under the task's mutex. ReportDocument never reads that record, so a follower's report looks exactly like a plain copy. I'll read task->Follow() once, which returns a copy taken under the lock. Only when `followed` is set do I attach a "follow" object to the task entry just pushed onto taskList. Tasks that never followed keep their present shape, so existing consumers of the report don't change. A nested object fits better than flat keys, because it groups the seven figures and is absent rather than zeroed for tasks that did not follow.

Edge cases: a follow task with `followed` false adds nothing. An empty position or outcome string is written as an empty string. A test should pin down both cases. A task given a FollowRecord with `followed` set reports every field with its value. A task without one has no "follow" key at all.